The M3U parser keeps a second entry point that shares equal names, logos and addresses across calls, plus an address-only pre-scan. Both add complexity the list loading no longer needs. Parsing should decode each entry's texts plainly through the single parse call, with its tests matching.

Today `parse` without a shared store only makes a fresh `SharedTexts` and hands off to the overload. `makeEntry` routes the name, logo, tvg id and url through `texts.text` and `texts.packed`. `forEachAddress` exists so the collector can run `countEntries` ahead of time and size its lists. The collector is dropping that counting pass and its placement bookkeeping, and item lists are moving to shared `MediaItems`. That probably leaves no caller for the shared-names overload or for `forEachAddress`. Keeping them would only preserve an unused path.

So I am going back to a single `parse`. `makeEntry` decodes each field directly with `decoded` and `optionalText`, while groups still go through the local `TextCache`. The header loses the `SharedTexts` include and both declarations. The test `RepeatedNamesShareOneText` checks pointer identity of names across two calls, which no longer holds, so it goes. `PiecesParseLikeTheWholeText` still pins down that parsing the pieces equals parsing the whole text.